The copied X-Face header keeps the library's 79-character lines. That is longer than RFC 5322 recommends, so mail programs built on Python's email package rewrite the header as encoded words, which no reader decodes. The header should fold into lines of at most 78 characters and still decode to the same picture.

Today XFaceHeader just appends the code from EncodeXFace to kXFaceFieldName. The code's own lines run to 79 characters, and that length is what pushes Python's email package into rewriting the header. Rejoining those lines differently is not enough, because they are too long themselves. Instead I strip the white space from the code and refold the whole header: the field name, a space, and the characters, with no line longer than 78. Each further line starts with a space, and the lines are joined by LF so that no stray CR ends up on the Linux clipboard. X-Face readers ignore white space, so decoding is unaffected.

The face header already folds its lines through FoldedHeaderLines, with its own limit of 76. I generalise that into a folding helper in the face code that takes the field name, the value and a line limit, plus a joining helper. FrmBase64's copy of the folded header can then use the joiner instead of its own loop. The shape test should check that no line, including the last, exceeds kLongestXFaceLine, that each continuation begins with a space, that there is no CR, and that the header still decodes to the original bitmap. The window tests' local LfToCrLf helper can probably give way to a shared CR LF conversion.